Scripts can hand-delete value objects such as YOXPoint and YOXRect with delete(). Misuse of a deleted object is not caught today. Deleting twice, reading or writing a field after delete, calling a method on it, passing it to an operator or a C++ function, or deleting an object the collector also owns can lead to a double free or a use after free. These misuses should raise ordinary script errors that name the deleted object or the failing function. Objects later created at the same address must work as new objects. Objects made with new_local and deleted by hand must be freed exactly once.

Right now a script object made with new or new_local is a userdata around a raw C++ pointer, and delete() frees that pointer. Nothing records that the free happened. A second delete frees the memory again. Field access and method calls read freed memory. If the object came from new_local, the collector's gc handler frees it once more later. Because the tolua layer keys userdata by address, an object created later at the same address may also be mixed up with the deleted one. The fix belongs in a small support layer that RegisterValueTypes installs first with RegisterToluaSupport, before tolua_YOXValueTypes_open runs. That way the generated bindings pick it up and I don't have to hand-edit them.

Catching this only at the C++ level would not give scripts a readable error, and auditing every generated accessor would be fragile. The approach I prefer is to mark the userdata itself at the moment of delete. The pointer is cleared and the object is flagged as deleted. Any later index, newindex or method lookup then raises "deleted object". The type checks used by generated functions should reject a deleted object, so tolua reports its usual "error in function '...'" message. That covers the operators .add and .mul, IsIncludePoint, and a static-style YOXPoint.delete(p). The gc handler has to skip anything already deleted. Delete also has to drop the address from tolua's userdata cache, so a fresh object at the same address gets its own userdata. tostring of a deleted object should read "deleted object".

The edge cases to handle are these. An object created with new_local and deleted by hand must not be freed again by the collector. A value returned by a method, such as Rect:Center(), can be deleted separately from its parent. Deleting via the method or the plain function must behave the same. The hand-written PointMul binding probably needs checking to see whether it fetches its arguments through the same checks.

The test should walk a table of misuse snippets and assert each one fails with the expected message. It should then run a loop that deletes new_local points, rects and returned centers, force two full collections, and check that arithmetic still works. Finally it should delete one object and then allocate twenty more, probably reusing the address. It checks their fields and expects tostring of the old one to be "deleted object". Sanitizers will catch any remaining double free.